Checking draws should check the files I hand it. Today the check follows the database paths written in the draw log. An auditor who copies a folder elsewhere and runs the check is really testing the originals. If the originals have been moved or deleted, the check fails even though the copy is complete. It should read the log, the history and each draw's database from the folder it is given. The logged path should count only as information. It should say which file it read for each draw. A missing file should be reported as "could not check", not as a failed draw.

Right now `checkDrawLog` takes the path of a log. For each draw it reads the database at the full path the draw logged, unless `databaseFor` names a replacement by draw number. `DrawCheck::database` holds that logged path, and nothing records which file was actually opened. So a copied folder is checked against whatever sits at the old absolute paths. That is wrong for an audit. It passes a doctored copy while the original is intact, and it fails a faithful copy once the original is gone. The root cause is that the logged path is treated as an instruction when it should be information.

I don't want to work around this with `databaseFor`, because the caller would have to know and map every draw. Instead I'll describe up front the set of files a check reads. That set is the log, the history, a folder in which each draw's database is found by the file name it logged, and an optional single database that overrides all draws. A helper builds this set for a folder (draws.log, history.dat and the databases in it). A second helper turns a logged path into the file to read, so the resolution lives in one place and callers and tests can ask for it. The new overload of `checkDrawLog` takes this set. The path-based overload remains for the folder holding `logPath`, so existing callers such as the stream tests keep working. The command-line check builds the set from the folder argument, or from the working directory when no folder is given. It should refuse cleanly when that path does not exist or is not a folder.

Each `DrawCheck` gains `databaseRead`, the file read or looked for. It also gains `databaseMissing` and `uncheckable`. A draw whose database or other needed file is absent or unreadable is neither passed nor failed, and the verdict has to say so. `DrawLogCheck` gains `filesRead`, listing each file once in the order read, so an auditor sees exactly what was compared. Two databases in one folder must stay apart by name. Checking a single draw by number should still look at the log as a whole. The header comment also changes, because the check now verifies values that follow from other values. The stream test's survey-after expectation shows that.

The tests need to cover the auditor's case. They make two draws on two databases and record the verdicts. Then they copy the folder, drop the original and check the copy through the folder helper. The verdicts should be identical, `databaseRead` should point into the copy, `filesRead` should list the log, the history, then each database, and the logged path should differ from the read one. Changing an Omit mark in the copy must make it fail while the original is intact. A deleted database should give an uncheckable draw, not a failure.